The main console's Carts and Library tabs are empty. The cart wall and the library list never show up. "Edit Selected Cart" in the Scheduling menu is permanently greyed out, even when the cart editor is available. Reloading cart data or the library after a dialog does nothing.

The console should show the station's cart wall and library. Both should resize with the window and reload after carts change. "Edit Selected Cart" should be enabled whenever the cart editor is supplied, and it should open the editor on the selected cart. Importing a single audio file into a cart from the wall should also work.

Right now TMainForm builds the frame, the menu and the layout, but tabCarts and tabLibrary stay empty widgets. LoadCartDataFromSQLite and RefreshLibraryGrid are empty stubs, and a comment says the panels don't exist yet. RefreshCartRangeList reads the ranges into a FCartRanges member that only CartRanges() returns. The menu entry mnuEditSelectedCart is created through addUnavailable, so it can never be enabled. The cart wall, library and cart-action pieces now exist as their own units: TCartWallView, TLibraryView, TCartActions and a TCartWallModel. The form has to host them.

I'll hold a TCartWallModel member, FCartWall, and forward CartRanges() and RefreshCartRangeList to it. That removes the duplicate range array. The cart actions need the form's dialog openers. I'll build a TCartActionOpeners from FDialogs, wrapping EditCart and AdvertRunTimes with `this` as the owner, and pass ImportAudioFileToCart through unchanged. I copy only the openers that are present, so a missing dialog stays missing instead of becoming a call to an empty function. The wall's context entries (Import, Edit, AdvertRunTimes) are enabled from the same presence checks. The wall and the library share one TCartActions, because drag state and the "selected cart" live there. The library also gets the wall view so it can coordinate with it.

The views reach the form to reload after a cart change. The form will implement an IConsoleCartViews interface covering four reloads: LoadCartDataFromSQLite, RefreshLibraryGrid, RefreshNewsBedCartID and RefreshScheduleAfterCartChange. That is better than letting the actions reach into form internals. RefreshScheduleAfterCartChange only re-reads the schedule when FVisibleScheduleDate is set, which means greater than a default TDateTime. It always updates now/next.

Construction order matters. The wall and library list carts as they are built, so they become the first database access. I'll call BuildCartsGrid and BuildLibraryTab right after BuildLayout and move the "unreachable database ends construction" comment there. BuildLibraryTab needs CartWallView, so the carts grid has to come first. Everything that forwards to the views checks for nullptr: the resize handler, RefreshCartRangeList, LoadCartDataFromSQLite and RefreshLibraryGrid. That matters because RefreshCartRangeList and resize events can run before the views exist. In LoadCartDataFromSQLite the model's read may throw. I'll use a qScopeGuard so the wall still calls ShowPage and shows whatever the model holds, with empty tiles after a failure, before the exception propagates.

The Edit Selected Cart entry becomes a normal addDialogEntry gated on FDialogs.EditCart, and its click forwards to FCartActions. TConsoleDialogs gains an ImportAudioFileToCart field, which the entry point fills in. The filename splitting and the import filter probably move into the cart-actions unit. The media import should call the shared SplitArtistTitleFromFileName, and its tests should be updated to match.

Tests should check three things. First, the splitting still happens at the first spaced hyphen: "A - B - Live" gives artist "A" and title "B - Live", and "a-b" stays a title. Second, Edit Selected Cart is enabled exactly when EditCart is supplied. Third, the cart views exist once construction finishes and reload when the interface methods are called. A failed cart read should still leave the wall showing the model's state.